The hexadecimal entry boxes (memory data, EEPROM and register fields, ICR threshold, slow AE) currently check typed values and refuse bad ones with a message box naming the box. That check is being withdrawn, so the memory panel's tests must stop expecting a refusal. The tests should describe only behaviour the panel still has.

The memory panel's test class has a data-driven case, memoryWriteRefused. It puts text into TxtMemoryDataUpper and TxtMemoryDataLower, clicks cmdMemoryWite, and expects no packet and exactly one shown message containing "(pp)" or "(qq)". The inputs are "G0", an empty upper box, and "123" in the lower box. The same refusal path is leaving the other dialogs too. The service dialog helper drops its refusal branch and now asserts that no messages appear. The ICR threshold and slow AE refusal tests go, as do the eeprom::parseHexField cases. A test that demands a message box for bad memory data would then pin behaviour that no longer exists, so I delete it entirely rather than rewrite it.

I have not settled what the write does with malformed text once the check is gone, and I would rather not freeze a guess in a test, so it still needs a look. The memoryRoundTrip test stays. Its comment says one digit and lower case read back, so I still need to confirm it holds without the typed-field parsing.